Building the per-tile farthest depths is slower than it should be. Each pixel's max with its tile waits on the previous pixel's result, so the compiler cannot compare several depths at once. I want the build to run faster while producing exactly the same tile values for any screen size.

Today `DepthTiles::Build` walks each row pixel by pixel and folds every depth straight into `tiles[x / kTile]` with `std::max`. Consecutive pixels in a tile hit the same slot, so each max depends on the one before. That serial chain stops vectorisation. A whole tile row is eight depths side by side. If I reduce those to one local maximum first and only then merge it into the tile, the inner loop has no store in the middle, and the compiler can compare the lane in one go. Aligned steps of `kTile` from zero keep each chunk inside one tile, so `x / kTile` stays correct.

The width is often not a multiple of `kTile`. The last partial tile still needs the old per-pixel loop, which picks up from wherever the chunked loop stops. `farthest` still starts at 0.0f, and the height handling does not change. A test should build tiles for many random sizes, including widths below and between multiples of eight. It should then check `Hides` against a brute-force oracle over every pixel of the touched tiles, clipped to the screen, so that a dropped tail or a misplaced chunk shows up.